The level tests drive a tick by calling runTick over pumpInput with their own after-rules callback, while the game, autoplay and benchmark use a separate sound-only entry. The tests therefore do not exercise the exact path players use. One tick entry point should serve all of them, with what runs after the rules still replaceable.

Today the header exposes tickWithSound, which is runTick(pumpInput(), updateSound) with nothing to configure. LevelFixture::tick cannot use it, because it needs afterTick in place of the sound. So it calls runTick and pumpInput directly and pulls in game/Rules.h to do so. Any later change to how the player's tick is put together would reach the game, autoplay and benchmark but not the tests. I want one function, playTick, that takes the after-rules callback as a std::function defaulting to updateSound. That means including GameSound.h and functional in the header.

Plain callers then need playTick(). Since MainLoop gets a callable and playTick now has a parameter, runGame and autoplay wrap it in a lambda. I considered a second overload instead of the default argument. I rejected it because the function pointer would become ambiguous anyway. The benchmark's label and the fixture change along with it. The level tests should still pass through playTick with afterTick in place of the sound.